When the database stops answering, every API request still goes to it and waits for it to fail. The leaderboards then show an error even though the server answered them successfully moments earlier. Each request also holds a pool worker while it waits. I want the boards to keep showing their last good answer while the database is out or slow, clearly marked as stale. Other API calls should get a quick 503 with Retry-After instead of waiting. The health endpoint should report the database as unavailable in its JSON so monitoring can see it.

Today the boards answer from `cache_` when a kept answer exists. Otherwise they go through `offload`, which runs the work on the pool and turns any exception into a reply through `failureAnswer`. An unavailable `DatabaseError` becomes a generic 503 with `kDatabaseRetrySeconds` as Retry-After. Nothing records that the database just failed. So the next request, and the one after, each go back to it, hold a worker while they wait, and fail the same way. A board whose cached answer has expired gets that same 503, even though a perfectly usable previous body is still known.

I want the server to remember the outage for a short while. I'll keep an atomic `downUntil_`, in milliseconds since the epoch. `offload` sets it to now plus `kDownFor` when the work throws an unavailable `DatabaseError`, and clears it when any work returns normally. `offload` needs `shared_from_this()` in its pool task to reach the field. At the top of `handle`, any `/api/` path other than health and the boards gets `unavailableAnswer` straight away while the marker is set. Health stays exempt so it keeps probing the database, and a successful probe probably clears the marker. It also gets its own 503 body, with a `database` field set to `"unavailable"`, which monitoring can read. `failureAnswer` uses the same helper, so both paths give the same shape.

For the boards I need the last body even after it has expired. That means asking `BoardCache` for a `last(key)`, which I still have to check or add there. If the database is known to be down and a last body exists, the board replies with `staleAnswer` immediately. If the database is not known to be down, I don't want a slow database to stall the board either. So I race the real query against a timer of `kStaleAfter`, and whichever fires first wins. A shared atomic flag wrapped around `reply` makes sure only one answer goes out. A late database success or failure is then silently dropped, though the work probably still refreshes the cache. I considered a separate timer thread, but the verifiers already own timed waiters. So I add a plain `after` to `FinishWaiters`, and to `Verifiers` in front of it. It registers under a run id of 0, which `finished` never reaches because run ids start at 1.

The stale body is marked in two ways: a Warning header with code 110, and a `"stale":true` field spliced in by replacing the opening brace. That assumes the kept board body is a JSON object that starts with `{` and has at least one member. I should confirm that this holds for every board body the cache stores.

There are edge cases in the ordering. If the pool refuses the work, `offload` replies through the once-wrapper with the busy 503. A stale timer firing later is then ignored, so a board with a last body still answers 503 when the pool is full. `offload` now returns whether the pool took the work, though the board path doesn't use that yet. A board with no last body while the database is down still goes to the database. The down marker is set only by failures that reach `offload`'s catch, so any work that swallows its own database errors won't trip it.

Tests should pin these down:
- While the database is down, a board with a kept body answers 200 with the stale field and the Warning header, without waiting.
- While down, a non-board, non-health API call answers 503 with Retry-After and never touches the database.
- Health answers 503 with the `database` field while the database is out.
- A query slower than `kStaleAfter` yields the stale body exactly once, even when the real answer arrives afterwards.
- A success clears the down state, so normal requests resume.